The spectrum meter repaints far more than it needs to. Whenever any band's level or peak changes, which is every tick while a voice is present, the whole meter is drawn again and the whole widget is repainted. Every repaint also reaches down to the window's background and has to be handed to the display server, so a live meter keeps OBS's GUI thread and the X server busy. On screen, only the rows where a bar or its peak tick actually moved should be redrawn. A meter that is not visible should cost nothing. The result must look identical to a full redraw.

Today `setSpectrum` updates `levels_` and `peaks_`. It compares them with the values it showed before, and on any difference it calls `picture_.invalidate()` and then a plain `update()`. Silence already settles on the floor and skips the repaint, but speech moves some band almost every tick. So the cached picture is rebuilt whole and the full widget rect is repainted each time. Most bars change by less than a pixel per tick, so most of that work redraws identical pixels. The home page also keeps feeding its meter while another tab is shown.

I'll compare in pixels rather than in dB. A `barPixels(i)` gives each bar's top row and its peak row, with -1 when the tick is off the widget or the peak is at or below -71 dB. I'll keep the last shown set in `shown_` and only collect bars whose pixels differ. A bar's gradient runs from its foot to its top, so a new top recolours the whole bar. That rect goes from the higher of the two tops down to the bottom. A moved peak tick only needs its old and new single rows. The bar's columns come from a `barColumns` helper. `drawBars` should probably use the same arithmetic so the dirty rects match what gets painted; that still needs a look. I'll take the bounding rect of the collected region rather than the region itself. A repaint clipped to dozens of small rects costs more in every widget beneath it than the pixels it saves. The picture helper needs a new `redraw(region, draw)` that clears the region in the cached pixmap and runs the draw clipped to it. If the pixmap is stale, it does nothing and leaves a full rebuild to the next get.

There are a few edge cases. When the widget is hidden, I invalidate the picture and reset `shownHeight_` to -1, so the first tick after it becomes visible again rebuilds everything. A height change re-derives every bar's pixels, invalidates the picture and repaints whole. The header needs `BarPixels` with equality, `shown_`, `shownHeight_` and the two helpers. The meter/fader strip gets the same treatment in its own `levelChange`. The dialog attaches paint caches for the home page up front, since it is shown without a tab switch.

A test should drive the meter through a run of changing spectra and then compare the on-screen window with a full grab. Any leftover or missing tick shows up as a large difference, unlike the small rounding differences the background test already tolerates. Hiding the meter and showing it again should also come back as a whole, correct picture.